Two places in the program open a file for appending in exactly the same way: the text-file export and the batch run log. Each tries to create the file and falls back to opening an existing one if the name is already taken. The two copies can drift apart. The file layer should offer this behaviour once, so both callers stay identical.

In the export code, OpenPairFile first tries io::CreateNewFileToAppend. If that fails with file_exists, it calls io::OpenForAppending. Any other system_error is rethrown. RunLog's constructor uses OpenLog in the run log, and OpenLog is the same function line for line. The semantics are subtle, so having them written twice is a problem. A file that another program creates between the two calls is taken as it is and never emptied. OpenForAppending refuses a link, FIFO, device or socket under the name without blocking. I would rather these rules live next to CreateNewFileToAppend and OpenForAppending in the io layer than in a shared app-level helper. I'll add io::CreateOrAppend to file_io with a header comment explaining why it never empties the file. Then both callers use it, and the run log drops its anonymous namespace and its system_error include.

At the export call site I keep a short comment on why writes go to the end even in a freshly made file: it means a concurrent cut leaves no hole. The existing truncation of a short non-empty file stays with the caller, after State(). A test should pin three cases. An absent name gets created. An existing file keeps its contents and appends. A non-regular name is refused with NotRegularFile.